The settings round-trip test sets every field by hand in C++ and only checks that encoding and then decoding gives back the same value. That does not show that each JSON key is read under the name users write in their settings file. A new field that the test forgets to change passes without notice. The `centerMode` enumeration also lacks the case-sensitivity checks the other enumerations have. I want a test that starts from settings text, fails if any written key keeps its default, and checks that `centerMode` matches its text exactly in both directions.

Today `SettingsEncoding.RoundTripOfEveryFieldChanged` builds an `AppSettings` by assigning each member a non-default value. It runs that through `toJSON` and `encodeJSON`, looks for two fragments in the text (`"twoFingerScroll" : "off"` and `"behavior" : "float"`), decodes the text and compares it to the original. It also round-trips a default `AppSettings`. The test is symmetric: it proves that what the writer emits, the reader accepts. It never proves that the key names match what a user types. Apart from the two string probes, it never proves that the list of assigned fields is complete.

That second gap is the real weakness. When someone adds a field to `AppSettings` and to `toJSON` but forgets the test, the field stays at its default on both sides, and the comparison still passes. A field that is written but not read, under a key the test never touches, also slips through.

So I want to turn the test around. It starts from literal JSON text that names every key with a non-default value, decoded through the fixture's `decode`. That makes the test part of `SettingsDecoding`, as a `TEST_F`. Then I take `toJSON(AppSettings{})` as the list of keys the writer knows about. For each key I require the decoded settings' JSON value to differ from the default, and I stream the key name into the failure message so a miss names itself. A key the reader ignores shows up as still equal to the default. A key added to the writer but missing from the text does too. The app rules follow the same pattern: one with `"behavior": "float"`, and one `"tile"` with `defaultWidth` written out as 0.3333333333333333, so the enum spellings and the fraction are exercised from text rather than only probed in the output. I keep the full round trip, `decode(*encodeJSON(toJSON(s)))` equal to `s`, which catches a field that is read but not written. The old explicit default round trip goes away; the loop already leans on `toJSON` of the defaults.

An edge I need to respect is that the loop indexes `changed[key]` on a const `Json`. That is only sound if both objects come out of `toJSON` with the same key set, which holds as long as `toJSON` writes every key regardless of value. I should confirm it never omits defaults. The values must also truly differ. For example, `outerGap` 0, `presetWidths` empty and `gap` -1.5 have to be off their defaults, and the same goes for every boolean flipped. If any default matches, the loop reports it and I adjust the text.

Separately, the enumeration test covers exact-case matching for the other enums but only one positive case for `centerMode`. I'll add that the lowercase `"onoverflow"` falls back to `CenterMode::never`, and that decoding `"onOverflow"` and re-encoding yields the string `"onOverflow"`, so the writer uses the same spelling the reader requires.

Nothing outside the tests should need to change unless the new loop finds a key that is not actually read. In that case the decoder is what gets fixed, not the test. The tests should pin down that every key `toJSON` emits is honoured from text, that enum spellings are case-exact in both directions, and that a fully changed settings value survives encode and decode unchanged.